The scan test that checks against the generated mailbox only compares totals: message count, deleted count and live attachment count. A scan that puts a message boundary on the wrong line, misreads a Message-ID or attaches an attachment to the wrong lines would still pass. The test also only covers LF line endings, and it depends on python3 and a Python generator script, so it skips quietly where those are missing. It should check every message against what the generator says it wrote, for LF, CRLF and CR mailboxes, and run without Python.

Today the test runs the Python generator (QUORVANE_MKMBOX) with a 3M size, seed 7 and odd-ratio 0.1, and writes a JSON manifest. A helper, manifest_totals, then runs python3 a second time to turn that JSON into three numbers and reads them back from a side file. The test checks two log lines against those numbers. It skips when python3 or the script is absent. So it can only catch a wrong count. Wrong line positions, wrong IDs or wrong attachment bounds that happen to leave the counts the same all pass. It also never tries CRLF or CR mailboxes, which is where line-end handling in the scanner is most likely to slip.

The generator now exists as a native tool, QUORVANE_MAKE_STORE. Its reader lives in tools/make_store/store_maker.h, and the crash test is moving to the same binary. That lets the test read the manifest directly with store_maker::read_manifest and compare structures, with no JSON parsing through a shell. I'll drop manifest_totals and the python3 checks. I'll read the manifest as a TSV file opened in binary mode, so that nothing translates line ends on the way in. I could keep comparing totals only with the new reader. But the reason for the change is per-message coverage, and the manifest carries start, end, deleted, message_id and attachment bounds. Comparing all of them is what actually pins the scanner down.

I'll loop over "lf", "crlf" and "cr" and pass each to --eol. Each pass gets its own scoped_test_env and a SCOPED_TRACE, so a failure names the line-end style. The size goes to 4M, and seed 7 and odd-ratio 0.1 stay. The point is that the scanner's line numbering and boundary detection must agree under every line-end convention, not only LF.

Before trusting the comparison, the test should confirm that the fixture exercises the hard cases. There should be preamble lines before the first separator, and the final line should have no line end. There should be at least one deleted message, at least one message with a non-empty odd tag, and at least one with kind "nested". If a generator change ever stops producing these, the test should say so instead of passing on easy input. These are EXPECTs, so the message comparison still runs.

For the comparison itself, inbox.linecount must equal the folder's line count. The message count is ASSERTed first so that indexing stays in bounds. For each message I'll check startline, endline, is_deleted, messageid and the attachment count, which is also ASSERTed. For each attachment I'll check filename, contentstart and contentend. A SCOPED_TRACE carrying the manifest index, kind and odd tag makes a failing message identifiable. I'll add up live attachments from the manifest rather than from the scan, skipping deleted messages as the scanner's summary does. Then I'll keep the two summary-line checks, using m.messages() and m.deleted(). I need to include <algorithm> for std::any_of.

The crash test's generate command changes alongside, to call the binary directly with the same flags. The QUORVANE_MAKE_STORE definition and the build wiring for the tool probably need a look so that both tests can find the path.